On the unit menu screens, the program title in the "＜title　メニュー＞" heading is run through the formula renderer, so its letters can come out as formula italic or script glyphs. The title should appear exactly as written, in plain upright Gothic, because it is a name and not a formula.

In askUnitMenu the whole heading, "＜" + programTitle + "　メニュー＞", goes into mathText and through drawMathText at pen position 264, 30. drawMathText treats its input as formula markup, so Latin letters in the title probably get the italic or script treatment. My plan is to split the heading. The brackets and "メニュー" still go through drawMathText, and the title itself goes through a new drawTextAsWritten. That routine sets the Gothic face at size 16 and bold, draws each character with symbol, and advances penX by 34 for two-byte characters and 27 for single-byte ones. It skips drawing spaces but still advances past them, and it turns bold off at the end. I could escape the title's letters inside the formula markup instead, but that is fragile.

The ReplayTool MainMenus test should check the result for each menu. Every glyph on the title's line must use face "ゴシック", must not be italic, and must have y1 equal to 30. The third glyph must sit exactly 27 px after the second, and the line needs more than two glyphs for that comparison to mean anything. The 27-px check holds only if the first of those two title characters is single-byte. The glyphs on that line also include the formula-drawn brackets and "　メニュー", so I still need to confirm that drawMathText emits upright Gothic at y1 30 for those, or the face and italic checks will fail.